Misspelled words in the story's title box on the title window go unnoticed today. Nothing marks them on screen or tells a screen reader they are wrong. The full-title box should be spell-checked like the other text boxes. The name box should not be, since names are rarely in a dictionary.

Form1's constructor builds the window from its control table and names the controls for screen readers. Nothing asks for spelling on any of its boxes. The speech window (mswfrm) and Player 2's window (frmp2) are getting the same treatment, each with a per-form list of control names passed to Desktop::checkSpelling. I follow that shape here so the forms stay alike. Wiring spell-checking into each widget by hand would scatter the logic. A list in the anonymous namespace beside the spoken table keeps the choice declarative.

For Form1 only "Text2", the full title, goes in the list. "Text1" is the name and is left out on purpose, and a short comment says why. The call goes right after nameForScreenReaders so the boxes exist and are named first. The spelling service is probably created once in runWindows, so nothing else here needs it. A test should check that a misspelled word in Text2 comes back as its own "invalid:spelling" attribute run while Text1 reports one plain run.